Several integration test files each carry their own copy of the same helpers. One copy writes test settings under the service's registry root in HKEY_LOCAL_MACHINE: it builds the key path, sets string and number values, and deletes values. Other copies build FIX text, and this file also has a routine that creates and initializes the spool journal component. The copies have already drifted apart. This file's registry class can create an empty key, but the others' cannot. Shared test code should live in one place, so that a fix or an extension applies to every suite at once.

In this file, TestRegistry is a local class of static helpers. Path joins kRoot with an optional section, adding a backslash only when the section is non-empty. SetRaw creates or opens the key under HKEY_LOCAL_MACHINE with ASSERT_EQ, and writes a value only when a name is given. That null-name case is what lets CreateKey make a bare key. SetString stores the text with its terminating null in the byte count. SetNumber writes a REG_DWORD. DeleteValue quietly ignores a key that does not exist. The fixture's Journal() co-creates classes::kSpoolJournal for IConfigAndReport, expects S_OK, and calls Initialize with kRoot and "QSV_Service". The trader, listener and end-to-end suites have near-identical registry code, but their SetRaw (SetValue in the end-to-end suite) takes a section rather than a full path and always writes a value.

I plan to move the registry helpers into one shared HostRegistry and the journal setup into one shared OpenSpoolJournal. The FIX text helpers will also move to shared support headers, but this file does not use them. Here I keep the name TestRegistry as an alias for mvr::test::HostRegistry, so none of the call sites change. The trader suite already calls it Registry, so an alias fits there too. The listener fixture calls these helpers unqualified, so it can inherit from HostRegistry instead. Journal() can become a static one-liner that forwards to the shared function, and Start() keeps calling it exactly as before.

The shared class has to be a superset of every copy. Above all it needs the create-without-value path that this file's CreateKey relies on, or callers here will break. I also have to settle what SetRaw takes: this file passed a full path, the others a section. Since no caller here seems to use SetRaw directly, probably only the section-based form is needed, but I will check. kRoot stays defined here because other code in this file still refers to it, such as the fixture's own paths. The shared helpers must resolve to the same root string, "Software\\Zarix\\QSV_Service", and must keep the ASSERT inside a void function so that gtest still compiles.

No new tests are needed. The existing suites are the check. They must still pass against the same registry paths, value types and journal initialization results. The journal factory should still record a failure when CoCreateInstance fails and return a null pointer instead of crashing.